Two test suites each check that opening a story file and looking around leaves every stored row unchanged, apart from a few columns the window is allowed to write. Each does it with its own private snapshot code, built in different ways: one joins SQL text through `SqlProbe`, the other walks raw sqlite3 statements. The two also compare rows differently. I want one shared way to snapshot every table of a story file, skipping named columns, and one shared way to compare two snapshots. That way both suites judge "nothing changed" by the same rules, and an empty table reads as truly empty.

In this file the anonymous-namespace helper `tables(path)` opens the story with `StoryFile::open` and lists the tables from `sqlite_master` through `SqlProbe::scalar` with `group_concat`. For each table it builds a `quote()`-per-column expression joined with commas, leaving out the Screenplay columns in `kWrittenByShowing`. It then pulls all rows as one string separated by `char(30)` and splits that string back apart. The test walks the resulting map itself: it asserts the table count matches, then compares row counts and each row. The other suite has its own `storedRows`, which steps statements with the sqlite3 API, encodes each value as type plus hex bytes, and skips its own window columns, matched case-insensitively. Two private snapshot routines with different rules is the thing to fix.

The string-splitting approach has a real flaw. For an empty table `group_concat` yields NULL. The scalar probably comes back empty, and splitting it gives a single empty string, so an empty table looks like one row holding "". That is why the test asks whether `front()` is `""` instead of whether the table has rows. An emptied table and a table with one blank-looking row can't be told apart. A value containing the `char(30)` separator would also break the split. Stepping real statements avoids both problems. So I'll lean toward the statement-walking style of the other suite: one entry per actual row, typed values, and no separators to collide with.

I'll put this in a shared support header, `support/StoredTables.h`. It will offer `storedTables(path, excludedColumns)`, returning a `StoredTables` that keeps the map-like `size()` and `at(name)` this test already uses, and `expectSameTables(before, after)`, which holds the per-table, per-row comparison with useful traces. This file then drops `SqlProbe.h`, `<map>` and `<string>` and includes the new header. The record checks become `EXPECT_FALSE(...empty())`, and the trailing loop becomes a single `expectSameTables` call. The other suite keeps its list of window columns as a named constant and passes it in. Whether exclusions should match case-insensitively, as that suite did, or exactly, as `kWrittenByShowing.contains` does here, still needs a look. The shared helper has to pick one rule, and it must not quietly start comparing a column one suite used to skip.

Some edge cases matter. The `ASSERT_GE(before.size(), 18u)` check must still count tables, including empty ones, so every table needs an entry even when it has no rows. Rows should stay in rowid order so the comparison is positional and stable. The `kWrittenByShowing` exclusion applies only to the Screenplay table, as it does now, and a column with the same name in another table must still be compared. Any helper or test that relied on the old one-empty-string shape needs checking.

For tests, the existing test should still pass unchanged in meaning. The nine listed tables must report non-empty, and after showing and paging the snapshots must match. The shared helper deserves its own small check: an empty table gives an empty row list, an excluded Screenplay column does not affect equality, and a changed value in any other column is reported against the right table and row.